The ECG strip view is hard to read. Nothing explains the calibration pulse or the time bar, and a row shows no time of its own. Users want an optional readable display that adds a legend for the pulse and the bar and labels each row with its time. Existing callers and the default picture should stay as they are.

Today PLOT_ECG clears the window and lays out the strip geometry from the full window height. It then draws the paper and the traces. It writes no text about what the calibration pulse or the 250-sample time bar means, and no row times. The trend and wave views are getting the same readable option, so I'll pass a ViewOptions into PLOT_ECG as a defaulted last parameter. That way current callers compile unchanged and keep today's picture. When options.readable is set, I take kLegendLine off the height given to geometry, which leaves a line under the rows for the legend.

The row times come from row times seconds_per_row. They go right-aligned just left of kLeft. They sit under each zero line when half a row has room for the font. If not, they sit on the zero line, and row 0 is skipped because its pulse is there. A labels::Placer keeps any two texts from overlapping. Tests should check that the default picture is unchanged. They should also cover the labels in a short window and the legend fitting beside the time bar.